CParticleSystem and CTextureFont each carry the same inline code for letting go of their vertex buffer when the device still has it bound as stream 0. That step is required for a device reset to succeed. It should live in one shared place, so each default-pool object gets the same correct behaviour and future objects can reuse it.

Today CParticleSystem::InvalidateDeviceObjects asks m_pDevice for stream 0 through GetStreamSource. If the bound buffer is m_pVertexBuffer, it sets stream 0 to null. It then releases the extra reference that GetStreamSource added, and only after that releases its own buffer. CTextureFont::InvalidateDeviceObjects does the same thing, right after DeleteBlocks. The step matters because the last Draw leaves the buffer bound, and while the device holds it the reset fails. Keeping two copies invites drift: the particle version checks m_pDevice for null, but the font version does not.

I am moving this into a single helper, UnbindStreamSource. It sits next to RegisterDefaultPoolObject, and its declaration carries the explanation of why. The helper returns early when the device or the buffer is null, and also when GetStreamSource fails or reports nothing bound. It always releases the reference GetStreamSource added. Both callers then release their own buffer as before. A test should check three things: after invalidation stream 0 is null when our buffer was bound, a different bound buffer is left alone, and reference counts come back balanced either way.